`_CALL _POP` on a label subroutine behaves wrongly. The discarding pop takes effect as soon as the subroutine is entered, not when it returns, so the subroutine's result stays on the caller's stack. The pop should discard the call's results after the subroutine returns, as it already does for commands.

Right now `interp_run` handles OP_CALL_POP as `op_call` followed directly by `discard_to_frame`. That is fine when the target is a handler or library command, because the command has finished by the time the pop runs. For a label, though, `op_call` only runs `gosub`, which opens a scope, moves the arguments into it and jumps. So the discard runs at the subroutine's first instruction. Whatever the subroutine later leaves as its result is never popped. I can't pop unconditionally in `op_return` either, because a plain `_call` returns through the same path.

My plan is to pass a `pop_after` flag into `op_call`. Commands pop straight away. For handlers I pop only when `ctx.stop` is 0, so a stopped or raised handler keeps its state. Labels record the flag in a high bit of the stored return position, above the 32-bit pc, which `op_return` reads through `lo()`. `op_return` checks the bit and discards after `jump`. The header declaration and `ctl_call` need the new parameter. Tests should check that a label called with `_CALL _POP` leaves nothing behind after it returns, and that a plain call still keeps its result. Those tests probably need the helper to unbind the previous program's labels first.